Each of the five handle wrappers here (the attachment, the transaction, the DSQL statement, the compiled request and the BLOB) carries its own copy of the same ownership logic: a destructor that gives the handle back if one is held, a move constructor that leaves the source empty, and a move assignment that releases the old handle. The only real difference between them is which client call releases the handle and whether that call should be skipped. Please fold this repetition into one place, so that the release rules are defined once and a new handle type cannot get them slightly wrong. Behaviour must stay exactly as it is now.

Today each wrapper holds a raw handle that starts at zero, plus either a client pointer (Attachment, Transaction, BlobHandle) or an Origin (StatementHandle, RequestHandle). The destructor returns early on a zero handle and otherwise calls the matching isc_ function with a throwaway Status. Statements and requests also return early when their Origin is no longer Alive, because the handle went away with that attachment. The move constructor copies the client or origin and takes the handle with std::exchange. Move assignment builds a temporary from the other object and swaps with it, so the handle this object held before gets released when the temporary goes out of scope. That pattern is written out five times, and only the release call differs.

I want one class template, Owned, that takes the handle type and a release functor as parameters. It holds the functor and the handle, and it alone defines the destructor, the move operations, operator bool and get(). The five classes inherit from it publicly and keep only their constructors and their own operations. I use a functor object rather than a function pointer or an enum switch because it has to carry state (a client pointer, or an Origin), and putting that state inside the functor is what lets the template hold no extra fields. The functors are small structs, Detach, Rollback, CancelBlob, DropStatement and ReleaseRequest, whose call operators contain the release code taken from today's destructors. They are declared in the header and defined in this file. The Origin check moves into DropStatement and ReleaseRequest themselves, and the zero-handle check moves into Owned's destructor.

I considered std::unique_ptr with a custom deleter, but these handles are integer values whose address gets filled in by the client library, not heap pointers. All four constructors and the open/create functions need a pointer to the stored value. So get() keeps returning Handle*, and call sites change from &handle_ or &blob.handle_ to get() or blob.get().

Methods that use the client outside of destruction, namely Transaction::CommitRetaining and BlobHandle::Close, no longer have a client_ field. They reach the client through giveBack().client instead. That is a little indirect, but it means the client is stored in exactly one place. A default-constructed object has a null client inside its functor. Calling CommitRetaining or Close on one would dereference null, the same as today, and its destructor never runs the functor because the handle is zero. Move assignment copies the functor along with the handle, so an Attachment moved from one client to another still releases the old handle through the old client. The swap-and-drop trick does that, exactly as it does now. The functors have to be copyable and default-constructible, and Origin needs to be both for DropStatement to default-construct. That most likely holds already, since Origin was copied and defaulted as a member before, but I should confirm it.

The header needs <utility> for std::exchange and std::swap now that the move code lives there, and this file no longer needs it. The remaining class declarations, StatementHandle, RequestHandle and BlobHandle, also need their destructor and move declarations and their private fields removed. BlobHandle still has to provide a constructor from a client that stores CancelBlob{&client}; I should check its declaration. Release calls stay noexcept, as the destructors are implicitly noexcept today.

A test should check four things. A moved-from wrapper is falsy and releases nothing. Move-assigning into a wrapper that holds a handle releases that old handle exactly once. Destroying a statement or request after its attachment has ended makes no client call. Close and CommitRetaining still reach the right client.